The screenshot run covers three of the data grid's dialogs today: "Find record", "Set filter" and "Conditions for colored records". Two dialogs that users open often, "Table properties" and "Fields selection and properties", produce no screenshot, so the documentation has no image of them and nothing visual catches regressions in them. The run should also save both of these dialogs over the target's data, filled in realistically. The fields dialog should show one column hidden and a particular field's properties selected, so it does not look like an untouched default.

saveGridDialogs currently builds the find, filter and cell-conditions dialogs over the QueryDataSet. It returns early when the data is inactive or has fewer than two fields. It saves each dialog through save() and folds every result into ok, so one failure does not stop the others. The two missing dialogs work from a grid rather than straight from the data set. TxDBGridPropsForm takes a grid reference plus four flags, and TxDBFieldsForm takes a grid pointer. So I need a real grid::TxDBGrid bound to the data with SetDataSet, sized and shown, so that its columns exist and have realistic geometry before the forms read them. I'm passing true for all four props-form flags so every option section appears. I also need to include both form headers.

For the fields dialog, a default state would show every column checked and the first item selected, which tells a reader little. I'll look up the labels list by its object name, lbLabels, through findChild<QListWidget*>, uncheck the last item, and then call SelectItem(1) so the second field's properties fill the panel. The two-field guard at the top makes index 1 valid. It also probably means the list is non-empty, but the findChild lookup is guarded with an if, so a renamed widget only loses the customisation and does not crash. Reaching into a child by name is fragile, but adding a public setter to the form just for screenshots seems heavier than it is worth. Needing QListWidget means adding its include.

Both new screenshots join the same ok chain, named dialog-table-properties.png and dialog-fields.png, and I'll update the comment to list them. A check should confirm that both files appear, that the fields image shows the last column unchecked with the second field selected, and that an inactive data set still skips everything.